When the launcher page sends a command whose work waits on the outside world, the window freezes on whatever it showed before the click. Input made during that wait is replayed once it ends. The page's latest drawing should appear first, input from the wait should be ignored, and replies should keep arrival order.

Today the page handler takes a message text and returns the reply text straight away. The shell runs each message synchronously on the event loop's thread. A command that blocks there keeps the window from painting what the page drew just before sending. Any clicks or keys queued during the block are delivered afterwards as though they were new.

I am splitting the handler in two steps: reading a message and running it. The handler will return a call that carries a flag saying whether its body waits on the outside world, plus an answer function that runs it once. This lets the shell wait for one painted frame before running a waiting call. It also lets the shell drop input queued during a long body. A frame that never comes (hidden window) must not stall the call forever, so the wait needs a limit. Calls arriving behind a waiting one must queue, so answers stay in arrival order. The flag defaults to false, so other calls behave as now. Tests should pin down: nothing runs until answer is called, a malformed message is still answered with its refusal, and replies keep their order.